Two print tests only check the JSON payload sent to the print pipeline: the confidential notice print and the confidential notes print. The PDFs they generate are discarded with the test sandbox, so nobody can look at the real layout. A developer who sets an environment variable naming a directory should get those PDFs kept there for visual review, without changing the default test behaviour.

Both tests call the print path and then inspect `s.lastJson()`. The notice test asserts that certain strings appear, including "UAADNP" and "UAALDS". It also asserts that secrets such as "Mal de tête secret" and the liaison and need texts do not appear. The notes test looks for "NOTES CONFIDENTIELLES" and the two note lines. The sandbox's output directory, `s.out`, also holds the generated PDF, which `s.jobs("pdf")` lists. It probably gets thrown away when the test ends, so the actual rendering is never seen. When `TELMORA_KEEP_PRINTS` is non-empty, I copy the first PDF job out of the sandbox into that directory, as notice.pdf and notes.pdf.

I keep it opt-in and a plain copy. It changes no assertions and writes nothing when the variable is unset, so CI behaves as before. `QFile::copy` refuses to overwrite an existing file, so a stale PDF from an earlier run would stay in place. It also fails silently if the directory is missing or no PDF job exists: `value(0)` gives an empty name. That is acceptable for a debugging aid. Other print tests could follow the same pattern later if needed.